The environment report in Report_Game.txt needs more Direct3D display detail: the free texture memory, how many texture blend stages and simultaneous textures the device offers, and a table of which formats it can make as render-target textures, dynamic textures and plain surfaces. Today the graphics layer has no way to answer any of these questions, so the report cannot carry the information that helps diagnose display problems on players' machines.

Today the device caps hold only flags and the largest texture width and height (4096 each). There is no way to ask whether a given format and usage can be made, and no way to read how much default-pool memory is still free. The device already tracks m_videoBytes against a budget set with SetVideoMemoryBudget, where a negative value means unlimited. I'll add maxTextureBlendStages and maxSimultaneousTextures to DeviceCaps, both defaulting to 1, because the quad device really has one stage and one texture. A Direct3D::CheckDeviceFormat answers kOk or a new kErrNotAvailable and rejects non-texture formats outright. Plain surfaces accept only usage 0. Textures accept render-target and dynamic usage, and dynamic depends on caps.dynamicTextures, so simulated caps can turn it off. Any other usage bit, kUsageWriteOnly for instance, is refused. For that I need a ResourceType enum with Surface and Texture.

Device::GetAvailableTextureMem returns the remaining budget when there is one, clamped at 0 because usage can exceed a budget that was lowered. Without a budget it falls back to the machine's available memory from the system info, since that is where the device keeps its "video memory". Tests should cover each usage/type combination, the effect of the dynamic cap, the exact remainder after a 16×16 A8R8G8B8 texture (1024 bytes), a zero budget giving 0, and a positive value when unlimited. The report code that uses all this still needs writing.